The piecewise decoding test helper feeds each chunk to the decoder once and ignores what Feed reports. When the decoder stops partway through a chunk after refusing a frame, the rest of that chunk is silently dropped. The helper should finish every chunk and check the reported consumption and refusals.

Right now DecodeInPieces slices the input by the configured sizes, or as one whole piece when sizes is empty. It calls decoder.Feed once per slice and advances at by the requested size, not by anything the decoder reports. Feed now appears to return a result with consumed and refused. So if the decoder stops early on a refused frame, the unconsumed tail of that slice never reaches it, and the test quietly checks less than it claims. Advancing by the requested size is also wrong for the final slice, because substr can hand back fewer bytes than requested.

I want to take the piece as a string_view and advance at by the piece's real size. Then I loop, feeding the remainder until the piece is empty. Each pass removes result.consumed from the front. I also want to pin down the contract in the loop. Feed may stop short only when it refuses a frame, and RefusedFrames must then grow by exactly one. Otherwise consumed must equal the whole piece and the count must not change. Checking with Require inside the loop makes the existing tests enforce this for every chunking pattern. There is one risk: if the decoder ever reports refused with consumed zero, the loop never ends. The decoder's behaviour still needs a look to confirm that a refusal always consumes something.